Restoring a chunk from a file that is already on disk reads the chunk's byte range as text and then copies it into a byte buffer before returning it. Every such chunk is held in memory twice, once as text and once as bytes, and with many chunks in flight that doubles the peak memory and adds a full copy per chunk. Reading a local range should yield bytes directly, so a chunk costs one copy from disk to return value. Behaviour must not change otherwise: the same range checks, the same sharing mode, and the same empty result when reading fails.

Today `ClientPaths::ReadRange` opens the file with read access and the given share mode, refuses a range that starts past the end or runs beyond it, allocates a `std::string` of `length` bytes, fills it with `ReadAt`, and returns it. `IOException` and `UnauthorizedAccessException` turn into `std::nullopt`. The local-copy path in `ChunkSources::FromLocalCopy` calls it, checks the SHA-256, and then builds its `Bytes` from `bytes->begin()` and `bytes->end()`. That last step is a second full allocation and copy of every chunk it takes from disk, and both buffers are alive at the same moment.

Changing `ReadRange` to return a byte vector would drop that copy. But its text-returning callers would then need a conversion back, which only moves the copy elsewhere. The protect-cache refresh goes through `ClientChecker::ReadRange`, probably forwarding here, and it hashes the result as a string. I would rather keep `ReadRange` exactly as it is and add a sibling on `ClientPaths` that returns `std::optional<std::vector<std::uint8_t>>`. I also don't want two copies of the open, bounds-check, read and catch logic that could drift apart. So I'll move the body into a function template in an anonymous namespace, parameterised on the buffer type. Both public functions become one-line forwards to it.

For the template to work for both buffer types, the construction can be `Buffer bytes(length, 0)` rather than the `'\0'` literal, which is fine for both. `std::as_writable_bytes(std::span(bytes.data(), bytes.size()))` already works for `char` and `std::uint8_t` alike. The bounds check stays as it is, so `offset > size` or `length > size - offset` still gives nullopt with no underflow, and a zero length still gives an empty buffer. The header needs `<vector>` and the new declaration, with the same default share of `files::Share::kRead`.

In `FromLocalCopy`, the hash now has to be taken over the vector. I'll pass it as a char view built from `data()` and `size()`, assuming `Sha256Hex` accepts a string view; that needs a look. The vector can then be returned as it is, assuming `Bytes` is `std::vector<std::uint8_t>`. While I'm in this file, a few long lines and the one-line switch cases get reflowed, with no change in behaviour.

A test should pin down that the byte variant returns exactly the bytes at the given offset and length, matching the text variant byte for byte. It should return nullopt for an offset past the end, a length that overruns the end, and a missing file. It should also return an empty buffer for a zero-length range at the end of the file. A test through `FromLocalCopy` should check that a chunk that verifies comes back intact, and that one that does not verify is skipped.